The arrange panel on an NNI page has a "randomize" toggle, a "generate" button and a "showSortGui" toggle, but they do little or nothing. Randomize should make the map drift and stop it when turned off. Generate should add a new point to the map. The sort toggle should open the sort panel, and closing that panel from inside it should uncheck the toggle again, so the two stay in sync.

The arrange panel already has controls named "randomize", "generate" and "showSortGui", and the page keeps `map.driftSpeed`, `map.points` and a `showSortGui` flag. The controls still need wiring to that state. Randomize should set `map.driftSpeed` to 1 when checked and back to 0 when unchecked. Generate should append a point, and the test expects its x to be the midpoint of the two existing points' x values, (0.2 + 0.45) / 2. I still need to check that those are the positions `pageData` creates. The sort toggle sets `page->showSortGui`.

The tricky case is closing from the other side. The sort panel's "closeSortGui" button has to clear `showSortGui` and also uncheck the arrange panel's toggle, or the toggle shows a stale state. The sort panel probably only exists once features are loaded, which is why the test reloads JSON with a feature and selections and runs `frame` before it looks up the panel. That reload must not reset or rebuild the arrange panel it holds a reference to. The test pins down all three behaviours, including the toggle being unchecked after the close button is clicked.